When a unit's PPP routing row points at a PPP link that exists but belongs elsewhere, such as another unit's link, the export silently drops that routing. The export should still write those settings, under an empty interface name, so that they are not lost.

Today writeDynamicRouting collects the unit's own PPP links through forEachPppLink into linkInterfaces, keyed by the pppProperties id. It then walks the unit's "ppp" routing rows and calls writeRoutingProtocol only when the row's pppId is found in that map. A row whose pppId names some other unit's link therefore vanishes from the text, and its protocol settings are gone after a round trip.

I keep the own-link path as it is and return right after writing it. For the rest, I check with forEachRowWhere on pppProperties by id whether the link exists at all. If it does, I write the row with an empty interface name and type "4". A pppId that names no pppProperties row still writes nothing. That keeps this change narrow, rather than inventing entries for dangling ids. The comment needs updating to match. The ExportedTexts case should pin down the empty-named node that carries the rip settings, alongside ppp12 and ppp13, which keep their own rows.